When paper lines are looked for a second time in the faint ink, a pencil underline gets taken for a light ruled line and is cleared. Such an underline is as light as the writing and stops short of both sides of the page, yet today it passes the same span test as a real rule, and part of the writing is lost with it. That second look should take only light lines whose ink runs across nearly the whole picture. Underlines covering most of the width, around 70 % of it, must stay as ink.

Today `PaperLines::Others` calls `Find(faint, false)`, so the faint search uses exactly the tests of the first search. One of those tests sits in `FindLines`: a candidate is dropped when `last[i] - first[i] < kLeastSpan * length`, and `kLeastSpan` is 0.6. That means a line qualifies once its ink runs from its first to its last pixel over 60 % of its length inside the picture. A pencil underline reaching 70 % of the width clears that easily. It is light, so it is under the `kStrongShare` cut in `strong`, and nothing the first look found meets it, so `Others` reports it and `Clear` wipes it.

For the first look 0.6 is right. Real rules in the first mask can be broken up or cut short by the mask threshold, and that is the reason the faint look exists at all. In the faint ink, though, a light rule runs whole down to the faint floor. So a stricter span costs nothing for true rules there and shuts out an underline that stops short of both sides. I want a separate and higher limit used only for the faint search, `kLeastLightSpan` = 0.8. That keeps the 0.7 underline out while leaving room for a rule whose ends fade a little or are clipped by a margin.

I could change `kLeastSpan` itself, but that would tighten the first look too and lose rules there. I could also check the span of each result after `Find` returns, but the span is measured on the reduced mask bins inside `FindLines`, and redoing that outside would duplicate work. The simplest clean route is to pass the span into `FindLines` as a parameter. I'll add a private static `Search(ink, thick, least_span)` that holds the current body of `Find`. `Find` then becomes a one-line forward with `kLeastSpan`, so its behaviour and public signature stay the same. `Others` calls `Search(faint, false, kLeastLightSpan)`. Both the thin and thick `FindLines` calls inside `Search` get the span. `Others` passes thick as false anyway, but `Find` with thick must keep 0.6 for both.

Edge cases to keep in mind: the limit is a fraction of the line's length inside the picture, not of the side. So a tilted line leaving through a side is judged on its own clipped length and is not unfairly penalized. The comparison stays a strict less-than, so a line of exactly 0.8 still passes. The cover check `kLeastCover` and the run tests after the span check are unchanged, so dashed print is still rejected by them as before.

Elsewhere, the header needs the private `Search` declaration. The comment on `Others` should also say that the lines must run across nearly all the picture, and that a pencil's underline does not.

For the test, I'll extend `OtherLinesAreLightAndNew` with a two-pixel faint line at rows 190–191 from x 60 to 339. That is 280 of 400 pixels, 70 %, and it is not in `strong`. The existing expectations stay: the light rule at 40 is cleared, and the strong row at 100 and the first-found rule at 160 remain. The new expectation is that `faint.Get(200, 190)` still holds after `Clear`. That pins down that 70 % falls below the light limit while the full-width rule is still taken.